Private queues on other computers cannot be used at all. A path name such as "CENTRAL\PRIVATE$\Reports" or a DIRECT=OS: or DIRECT=TCP: format name for another machine is turned away with MQ_ERROR_UNSUPPORTED_OPERATION. Programs ported from Windows that talk to a central queue server therefore fail outright. Such queues should be served through the operator-configured broker. MQPathNameToFormatName should answer the queue's DIRECT=OS: format name, as Windows does. A DIRECT=TCP: name should stay DIRECT=TCP:, so the remote queue keeps the computer and the form the caller used.

Right now the parser only keeps what the local store needs. DirectQueue records whether the queue is on this computer and its name. ParsePathName sets on_this_computer from IsThisComputer and keeps the last part as the name. The machine part is then thrown away. Once a remote queue is parsed, nothing says which computer it was on or whether it was named by address. The runtime only got away with this because the callers rejected every remote queue before using it.

Now those queues go to the broker-backed remote store, and MQPathNameToFormatName has to produce a real format name for them. So QueueReference needs to carry two more things: the computer exactly as the caller wrote it, and a by_address flag. DirectQueue takes by_address from its caller. The DIRECT=TCP: branch passes true and the DIRECT=OS: branch passes false. ParsePathName always sets by_address to false, because a path name names a machine, not an address. A new DirectFormatName builds "DIRECT=OS:" or "DIRECT=TCP:", then the computer, "\PRIVATE$\" and the name. I could rebuild the string from the original input each time instead. But a stored reference is what the remote store and MQMgmtGetInfo's format name will work from, so it is better to keep the computer in the reference.

Some edge cases. The 127.0.0.1 check for DIRECT=TCP: still decides on_this_computer, and the computer field is filled in for local queues too, which does no harm. Only PRIVATE= names leave computer empty, since they carry a machine id instead. The computer is kept as written rather than case-folded. I should check whether the remote store compares computers with that in mind. A path name with two parts still returns MQ_ERROR_NO_DS after the fields are set.

Elsewhere, LocatePathName stops rejecting remote queues. The bad-input tests that expected MQ_ERROR_UNSUPPORTED_OPERATION for "faraway\PRIVATE$\Name" and for a DIRECT=TCP: address go away. The header comment needs the new behaviour documented. New tests should check that "CENTRAL\PRIVATE$\Reports" turns into DIRECT=OS:CENTRAL\PRIVATE$\Reports. They should also check that a DIRECT=TCP: name comes back out still as DIRECT=TCP: with the same address, and that malformed direct names are still MQ_ERROR_ILLEGAL_FORMATNAME.